The GStreamer demuxer and the playback player item each walk a video track's samples in their own way. The demuxer's walk has no upper bound and quietly drops step errors, so the two can disagree. Both should get one frame list from a single, shared walk of the track.

Today FrameTable::fromCursor copies an MESampleCursor and reads presentationTimeStamp and currentSampleDuration into two parallel vectors. It stops on an invalid start or when a step does not take exactly one sample, and it has no cap on how many samples it reads. PlayerItem::readSampleTimes does nearly the same walk, but it caps the count with kMaxSamples and reports failures. The constructor that takes two vectors also has to guard against them having different lengths by using std::min. I want the walking done once, in a SampleWalker under mediaextension that lists SampleTime pairs, with SampleTime moved there and ExtensionCall moved there too. FrameTable then only converts those pairs to nanoseconds.

So fromCursor goes away and the constructor takes a vector of SampleTime. I make it explicit so a bare vector is not converted by accident. constantRate reads each sample's duration. The demux replaces its Answer helper and cursor_ with ExtensionCall and walker_. Tests should check that an empty list yields zero frames and no frame rate. They should check that each end is clamped to be no earlier than its start, and that equal durations give a reduced rate.